The audio processor carries all the preset handling itself: factory and user presets, the user presets folder, and the current sound's name. That makes the class hard to follow and hard to test. Preset handling should be owned by its own component, reachable from the processor. Tests and tools that redirect the user presets folder must keep working against it.

The processor class is being split up. Preset handling is moving into a preset manager that the processor owns and reaches through getPresetManager(). The convenience entries stay on the processor: loading, listing and saving presets, and the current name. Only the folder accessors leave it. This test helper, TemporaryUserPresets, still calls processor.getUserPresetFolder() and setUserPresetFolder(), so it has to go through the manager instead. I am not adding forwarding wrappers for the folder. The folder is a test and tooling concern rather than an editor-facing one, and keeping two routes to the same setting invites drift.

The helper works like this. It remembers the previous folder at construction, points the processor at a sandboxed presets folder, and restores the previous folder in its destructor. That restore has to keep hitting the same manager instance, so nothing about its lifetime changes. The other call sites need the same treatment: the test fixtures, the benchmarks, the editor bench and the snapshot tool. Existing tests that save, list and restore presets already pin down the behaviour, and they should pass once their folder calls go through the manager.